Code that reads values back from the module has no named way to get the read code for an item. Callers OR the set command with the read bit by hand or hardcode hex values, including for items that have no set command. Provide one clear, named way to look up each item's read code, covering both settable items and report-only ones, so callers stop repeating magic numbers.

Today the header defines Cmd for set commands (SetHour is 0x43, for example), plus FirstReadCode 0x80, LastReadCode 0xA0, ReadBit 0x80 and isReadCode. The read code of a settable item is the set command with bit 7 set, but nothing names that rule. Some items the module reports, such as a third connection string at 0x86, modem data at 0x97 and the voice language name at 0xA0, have no Cmd value at all, so callers probably use bare literals for them.

I will add a ReadOnlyItem enum for those three codes and an overloaded constexpr readCode. The Cmd overload ORs in ReadBit. The ReadOnlyItem overload returns the value unchanged, since these codes already carry bit 7. I am using a separate enum rather than putting fake set commands into Cmd so that Cmd keeps only commands the module actually accepts. Callers that use literals still need a look so they can switch over. A test should check that readCode(Cmd::SetHour) is 0xC3, since 0x43 with the read bit is 0xC3. That result lies above LastReadCode, so it is worth checking how isReadCode treats it. The test should also check that the read-only codes fall within FirstReadCode..LastReadCode, with 0xA0 sitting exactly on the upper bound.